Both loop tests in LoopCommandTest build the same scene by hand: a free element x with y below it, and y and z hanging below each other. Having two copies invites drift. The shared loop should be built once, so each test states only what it checks.

Today the fixture's SetUp only runs the base SetUp and connects root.ToParent to a.FromChildren[0]. Then MadeWithConnectAttrEveryWalkFails and ReadFromASceneFileEveryWalkFails each build x, y and z themselves with the same three linkChild calls: y under x, z under y, y under z. The second test saves that scene to a temp file and reads it back. A helper like buildLoop() would still need a call in each test. Every test in this fixture wants the loop, so SetUp is the natural home, and I move the explanatory comment there with it.

The order has to stay the same: the base SetUp runs first, then the root connection, then the elements, then the links. The scene-file test renames and saves after SetUp, so the saved file still holds the loop. The assertions do not change, and expectEveryWalkRefused should still fail each walk with the loop named. Unrelated line-wrapping cleanups elsewhere go in alongside this but do not touch it.